The panel window is usable only with the mouse and only at its original 302 by 305 size, which is small on modern screens. Its display always uses the yellow-green LCD colours. Users want to magnify the window by a whole factor while keeping the pixels sharp, and to pick other display colour schemes for reading or printing. They want to press the four panel keys from the keyboard arrows, and to save or copy the display as a picture. Zoom and colours should be remembered between runs. The existing General settings must stay as they are.

Today the panel widget keeps a 1:1 panel picture and paints the engine's display memory into it with two fixed colours, kDisplayBackground and kDisplayInk. It repaints the display window after every run and maps left-button presses to the key latch through a table of picture-space key rectangles. Widget coordinates and picture coordinates are the same, so the hit test reads mouse positions directly. The widget takes no keyboard input and does not track the pointer.

The first step is to separate picture space from widget space. I keep the panel picture at 1:1 and store a zoom_ kept between kMinZoom (1) and kMaxZoom (4). I need a PicturePoint that maps widget to picture and a WidgetRect that maps picture to widget. The paint path scales the image without smoothing, and the size is kPanelSize times zoom. I could store a pre-scaled image instead, but that would break panelImage() and make every run repaint more work. With a 1:1 picture, RunWritten only has to convert its dirty rect. Because the main window uses a fixed-size layout, changing the zoom should resize the window on its own. The main window now creates the panel before the menus, since those menus act on the panel.

For colours I add a small DisplayTheme table. The first entry is today's LCD, and I define kDisplayBackground and kDisplayInk from it so existing users of those constants see no change. SetTheme repaints the whole display region from memory, because the picture holds only colours, not bits. Each theme has a key string for settings. These settings go in their own View group with Zoom, Theme and Position, so COM, Synch Required and Save Settings in [General] stay byte-identical. DisplayImage(scale) produces the bare display for save and copy, independent of the window zoom.

Keyboard keys follow the latch the same way clicks do. The arrows map through the same key table. An arrow held with a modifier is ignored because it belongs to menu shortcuts, though the keypad modifier is still allowed. Auto-repeat must not retrigger the key. heldKeyboardKey_ records which key is latched, so that releasing an arrow another arrow has replaced releases nothing. focusOutEvent releases the held key so it cannot stick. The widget needs a strong focus policy.

I also add a hover signal, displayPixelHovered. It fires only when the display pixel under the pointer changes, and sends (-1, -1) on leaving the display or the widget, which needs mouse tracking. An optional highlight rectangle is drawn as an overlay in a colour no theme uses, so the display memory and the picture are never touched. HighlightArea must include the outline so repainting clears it cleanly. Tooltips over the keys name their keyboard equivalents, which is why I override event().

Tests should pin the key hit-test bounds at every zoom, including all corner screen pixels of each magnified picture pixel, and check that the widget size equals kPanelSize times zoom. They should also run scripted key sequences for both keyboard and clicks against the latch replies: a hold, a short press between replies, and one arrow replacing another. Further checks are that theme changes repaint the existing contents and that DisplayImage scales exactly.